When a configuration's event-editing program fails to load, the configuration parser logs the failure, drops the program, and still applies the data controls, consent settings and DMA region that follow it. That configuration is then only partly consistent. The wanted behaviour is that a failed program load ends the parse at that point. Settings before the programs (version, upload interval, event settings) are kept. Everything after the programs stays unset. A later configuration whose program loads must still be taken in full, with no leftover effect from the earlier failure.

Today the parser treats a program that fails to load as something to skip. It reports kAPMRemoteConfigEventEditingFailedCode, leaves eventEditing() empty, and carries on through the remaining sections. The test pins that down: after the failure, dataControls, consentDefaults and isDMARegion still reflect what came after the programs. The result is a configuration that applies consent and region settings while the program meant to go with it is missing, which is a mix I don't want to hand on.

I could reject the whole configuration on such a failure. But the parse already runs in order, and the fields before the programs were read from well-formed data, so I keep them and only stop where the failure happens. The test therefore builds a fuller configuration with a version of 8, an upload interval of 120, a blocklisted "level_up" event, the programs, data controls, and consent with defaults, delegations and regional defaults, plus the DMA region. It checks that the first three come through. It checks that every field after the programs stays empty or false, including consentDelegations and regionalDefaults, not just consentDefaults. It also checks that the failure code is logged once and that eventEditing() stays unset.

The other edge is recovery. Stopping early must not leave sticky state that taints the next parse. A nested subcase turns the factory's failure off and parses a configuration with a loading program, data controls and consent. It expects all three to be taken. I still need to check how the parser signals the early stop to its caller, so that the fields after the programs really end up cleared and not left at values from an earlier parse.